When one dataset on a table file posts or deletes a record, every other open dataset on the same file is fully resynced. A resync rereads and re-sorts the whole file after each single write. The other datasets should show that write by updating only the affected row. Their order, master link, range and filter must stay the same as a fresh read would give.

Right now afterWrite() takes no arguments. Table::afterWrite calls resync() on every other dataset on the file that is in Browse state with controls enabled. Each resync ends up in rebuildRows, which walks all provider rows. It checks the master link, key, range and filter for each one and sorts them. That is wasteful when one row changed. The fix is to pass the written row, whether it is gone, and the provider generation from before the write. A receiver can then re-place just that row, but only if its seenGeneration_ still matches, meaning nothing else changed since it last read. If the generation does not match, it should fall back to a full rebuild. Since the per-row check has to agree exactly with rebuildRows, I am pulling the master-link values, row qualification and key comparison out into shared helpers rather than duplicating them. Datasets in edit state or with controls disabled still need handling, probably by deferring or falling back. EmptyTable is not a single-row write, so it should refresh instead of using afterWrite. The test should apply random appends, edits and deletes across two datasets with different indexes, one of them ranged. After each step it should compare both against freshly opened datasets.